The file-safety tests for settings and shared widget data are hard to read. Three of them repeat the same four-step "save both files" setup. They use long app-specific file names that the behaviour under test does not depend on. File-mode checks are written three different ways, and the stale-temporary-file test sets up its files in a tangle of special cases. I want these tests shorter and easier to follow. Each must still pin down exactly what it pins down today: private modes, links replaced and never followed, and stale copies cleaned up while other entries stay.

Three tests in this file each build a SettingsManager, point it at a shared data path, save the clock as enabled and call updateSharedWidgetData: the fresh-home permissions test, the planted-links test and the killed-writer test. The steps are identical each time, so I will pull them into one helper, saveBoth, that takes the two paths. Then each test reads as its setup, one call, and its expectations. The names "group.com.pellixwidget.json" and its folder carry nothing for these tests, so I will use "settings.json" and "data/group" instead. The stale-copy patterns follow whatever the settings file is called, so the temporary names become ".settings.json.tmp-…" and the damaged-file glob becomes "settings.json.damaged-*".

There is already a modeOf helper that lstat's a path and returns its permission bits, or 0 on failure. The AtomicFile test runs before it is defined, though, and does its own stat with an ASSERT. I will move modeOf above that test and use it there too. That swaps stat for lstat, which changes nothing because settings.json is a plain file there. A missing file now shows up as a mismatch against 0640 rather than an aborted assert, and either way the test fails.

For the fresh-home test, the five mode expectations and the separate home-folder check fold into one table of path and mode pairs, looped with the path streamed into the failure message. The home folder itself is written as home.filePath(""). That should probably give the folder with a trailing slash, which lstat resolves to the folder itself. I should confirm the mode comes back as 0755 and not 0. The comment still states the rule: folders we made are 0700, and a folder that was already there is left alone.

In the links test I can drop the two isSymLink assertions, because the remaining checks already imply them. If settings.json were still a link to bashrc, writing the new settings would have changed bashrc, or settings.json would read as bashrc. The test expects bashrc unchanged and settings.json to hold the clock key. The same argument covers widget-data.json and profile. The check that the set-aside entry is the link to bashrc, and not a copy, stays.

The killed-writer test is the messiest. Today the "young" file sits first in kept and is written separately without ageing, kept[1..3] are written and aged in the same loop, and the link and the directory are aged one by one. I will move the young file to the end of kept. Then I write the stale files and the first three kept files, make the link and the directory, and age every one of them in a single loop with AT_SYMLINK_NOFOLLOW, so the link itself gets old and not its target. The young file is written last so its fresh mtime stays. The expected listing is sorted, so reordering kept does not matter.

What the tests must still pin down is unchanged. Only the two well-formed old temporaries, base-36 and "0", disappear. An uppercase suffix, an over-long suffix, another file's temporary, an old link, an old directory and a young file all survive. Links are never followed. New files come out 0600 inside 0700 folders under umask 022. The AtomicFile loop still leaves 0640 and no leftover entry. The other test files are being tidied the same way, and nothing outside tests should need to change.